The simulator and CLI sources, including the test that drives ctlsim and ctlconf-cli together, are not formatted consistently. Several lines run past the width the rest of the project keeps to, and some functions have their whole body squeezed onto the signature line while similar functions nearby are spread out. That makes side-by-side review harder and creates noise whenever the files go through the formatter. These files should follow the project's formatting style with their behaviour left exactly as it is, so later changes show only real edits.

Right now the test file has a few lines that stand out. `Exists` is a one-liner with its body on the signature line, and the shell command strings built in `RunCli` and in `BadOptionsAreRefused` are long concatenations on a single line. The skip guard in `CliAgainstSim::SetUp` puts the whole `GTEST_SKIP()` on the `if` line. The argument list for `SimProcess` in `FindReadAndArrayOverEveryCarrier` and the `bad[]` array wrap at a wider column than the rest of the file. The simulator server source has the same problems: `Errno` and `SetNonBlocking` are one-liners, and there are long `SetError` calls, `ListenTcp`/`ListenUdp` signatures and `find_if`/`min_element` calls.

The cause is that these files were written, or last formatted, with a wider line limit and a looser rule for short functions than the project uses elsewhere. I want them to match what the formatter produces now, probably a limit of about 100 columns with short function bodies always expanded. Then running the formatter over the tree leaves these files alone, and later diffs only show real edits.

I could fix only the worst lines by hand, or relax the formatter settings to fit these files. Neither works well. Hand edits drift again on the next save, and loosening the style would spread the inconsistency into files that already follow it. Reformatting the whole file in one pass keeps the history simple: the diff is whitespace only and can be skipped when someone reads blame.

The main risk is breaking a string while wrapping it. In `RunCli` and the `ctlsim` invocation in `BadOptionsAreRefused`, the single quotes around `CTL_APPDATA` and the binary path, and the leading spaces before `2>/dev/null` and `>/dev/null 2>&1`, must stay inside the literals. The `--tcp ... --json` option string in `RepeatsCarryReadsThroughFaults` must keep its leading space so it still joins correctly onto the `param read` arguments. When `bad[]` is re-wrapped it has to keep the same five entries in the same order, including the empty string that checks a bare invocation. The `SimProcess` argument vector must keep `"--com"` directly before `std::to_string(com)`. The server error messages must keep their spacing, for example `" points to an existing device"`.

Nothing else needs to change for this. No names, signatures or messages move, and the same treatment goes to the server file and probably to the other sources in the same directories, so the tree is uniform. I should check whether a format configuration or CI format check already exists that these files were slipping past. If one does, it is what confirms the result.

For verification, the existing tests are the guard: `FindReadAndArrayOverEveryCarrier`, `RepeatsCarryReadsThroughFaults` and `BadOptionsAreRefused` should pass unchanged, since every token is the same and only line breaks and indentation differ. Running the formatter a second time should produce no further changes. A diff that ignores whitespace should come out empty, which pins down that behaviour has not moved.